Printing or exporting a billing report with a very large number of jobs takes far too long. A report of around ten thousand job tables can take minutes before anything comes out. Reports that size should print or become a PDF quickly. Each page should also carry the shop's name and the date.

Today the header declares fillBillingDocument, which builds a QTextDocument from the report. That document holds the shop name, the date, a table per job with its lines, files not counted and total, and then a grand total. printBillingReport then hands the document to the paged device. The cost sits in QTextDocument layout, which is very slow with thousands of tables. I could try to trim the HTML, for example by merging tables. But the layout engine is still the bottleneck, so I want to paint the report line by line with a QPainter on the QPagedPaintDevice. I will lay out fixed percentage column widths myself, start a new page when a block won't fit, and redraw the shop name and date atop each page.

That removes fillBillingDocument from the header, along with the QTextDocument forward declaration. printBillingReport keeps its signature, and its comment now describes the per-page heading and the order: lines, total, then files not counted. Any callers or tests of fillBillingDocument probably need a look, and they should move to the PDF-bytes path instead. A test should check that a report with many jobs produces a multi-page PDF in reasonable time. It should also cover an empty report and an invalid date, which falls back to today.